The sample corpus used by the repair tests only holds single, self-contained files. Because of that, repairs that need a second file lying beside the infected one cannot be exercised at all. Examples are the Klez F and K worms, which keep the replaced host compressed under a name from their information block, and the special repair that reads a like-named .exe next to a .vir. The corpus also has no malformed media samples for the exploit detectors, and no resource carrier for special method 8. I want all of these in the corpus so they are covered on disk like every other sample.

Today the corpus builder's `add` makes one `CorpusFile` from a name, the bytes from a factory, a format, a `RepairBy` kind, a number and a parameter. If the factory throws, `add` prints a note to stderr and leaves the sample out. The test harness writes that single file into a temporary directory and runs the kill against it. Nothing else is placed beside it. So a repair whose data lives in a neighbouring file has nothing to read, and it can only fail or be skipped.

The simplest fix that fits the builder's style is a list of companion files on each corpus entry, as name and bytes pairs. I add a `companion` call that attaches to the entry most recently added. The `add` calls read top to bottom, so a companion placed right after its host stays easy to follow. It also leaves the existing `add` signature untouched. Passing companions as an extra `add` argument would mean changing every call site or adding an overload for a rarely used case. `companion` does nothing when the list is empty. The existing brace-initialised `push_back` in `add` needs an empty `{}` for the new field. `CorpusFile` itself probably needs the new member declared wherever it is defined, which I still have to check. The parameterised test also has to write each companion into the same directory before the kill runs, using `dir.file(name)`, so the names resolve beside the main file.

With that in place I can add the Klez samples. `setup.exe` is built with `klezWorm` of kind F, and `setup-k.exe` with kind K. Both point at `C:\WINDOWS\SYSTEM\Wink3.exe` with size 0x12000, and use repair ids 0x436c and 0x49bb. Each gets a `Wink3.exe` companion holding `klezCompress` of a clean program. The information block holds a full path, but the companion carries just the file name. For special repair 9, `prog.vir` is filler bytes with parameter 0x65786500. Per my comment, that parameter encodes "exe" and an end of name, so the repair looks for `prog.exe`. That companion is a special clean program of size 0x700. I also add `resource-carrier-8.exe` under special method 8, mirroring the existing method 7 carrier with a different clean program.

The exploit samples get their own `exploitFiles` function, called at the end of `documentFiles`, rather than making that function longer. They are all format 0 with `RepairBy::Found`:
- an MP3 whose picture frame size is overridden to 17 while carrying 5 bytes of data,
- an ANI built with 100,
- an ASF with a large marker object,
- a JPEG whose comment length bytes are rewritten to 0 and 1,
- a WMF with an escape record inserted into an ordinary drawing,
- an ASF whose script commands list two types plus padding.

Most of these are expected to be removed and a few repaired in place. The corpus only records that something is found, so I do not encode which outcome each gets.

One edge case is that the fixture headers must be available. The ASF and QuickTime builders come from a new exploit fixture header I include here. Another is that companion factories run eagerly, like the main factory, but outside `add`'s try block. A throw there would not be caught by the skip-and-report path, though the clean-program builders are unlikely to fail.

The test should pin down that every entry with a repair is repaired when nothing fails, as the harness already asserts. With the companions present, the Klez ids and special repair 9 should now commit a repair that restores the host, rather than failing for lack of the neighbouring file. The exploit files should be detected and handled without touching the clean `readme.txt`.